The audio volume widget links ALSA directly, so the program cannot start on a machine without the ALSA library. It should start anyway, with the widget simply reporting no volume. It also should not reopen the mixer on every tick after a failure; it should retry only occasionally, so that a card plugged in later still shows up.

Right now LinuxAudio calls the snd_* functions directly. silenceAlsa installs the error handler once through a std::once_flag, and findControl builds a selem id on the stack. Linking against libasound makes it a hard dependency. I plan to load libasound.so.2 with dlopen and fill a table of function pointers with dlsym. If the library or any one symbol is missing, the component just reports failure. The header also gains a pause, kRetryAfterFailure, measured from a failedAt_ time point, so a failed open is not retried on every tick.

The test that checks a missing device or control must still reach the real ALSA code paths. It also has to stay quiet and keep the volume untouched across repeated calls. The library should load even in a test environment with no card, so in the test I point HOME at a temporary directory holding a trivial .asoundrc, and I restore HOME afterwards. Because of the retry pause, "fails every time" should probably be checked to mean failing without touching volume, not a fresh open attempt on each call.